When several programs share the same database file, saving is unreliable. A card saved over another program's newer edit silently overwrites it. Deleting a record does not wait out another program's lock as posting does. A new transfer's row and the links to its inventories can end up stored apart. Engine refusals such as read-only, disk-full or damaged file reach the user as raw errors. A failure can also leave a transaction open for later writes to join and lose. Saves and deletes should wait out locks, be all-or-nothing, refuse to overwrite others' changes, and explain failures plainly.

Today WithBusyRetry catches an EDAError, rethrows at once unless IsLockError holds, and retries up to BusyRetries. PostFailed repeats the same test inline through FPostAttempts, hands the number back, and turns a final lock into SaveLockedText. Nothing else is put into words. Source deletion opens a transaction by hand when none is open and tracks ownership in FOwnDeleteTransaction. Its per-table DELETEs run without any wait, and OnDeleteError only rolls back. SaveTransferOpisi and DeleteTransfer use the same own/StartTransaction/Rollback pattern. The transfer's row is posted on its own, and the links are written afterwards in a separate transaction. Nothing compares what the card read with what is stored, so another program's edit is simply overwritten.

I want the retry decision in one place, RetryAfter, used by WithBusyRetry, PostFailed and a new OnDeleteError wrapper in BindPostRetry. That way a delete waits as a post does. The wrapper counts its tries in FPostAttempts, and AfterDelete clears the count. Nesting is the trap here. A WithBusyRetry inside an operation that is itself retried would multiply the waits. So once waiting is exhausted, I rethrow as EEngineRefusal, which keeps the error code so callers still tell a lock from other refusals, and RetryAfter never retries that class. The user-facing wording comes from RefusalText. Where it returns nothing, the original exception propagates untouched.

For lost updates I attach CheckChangesOnSave to every card query. In BeforePost, and only for an edit that actually changed something, it collects the data, non-blob fields whose value differs from OldValue. It then sets optimistic locking with an SQLLock that rereads just those columns by :Old_id. An unchanged edit pays nothing. PostFailed maps the access layer's SRecordChanged message to EEntryChanged with a text saying the card now shows stored data. ShowStored cancels and refreshes the record under WithBusyRetry so the card can actually show it. I rely on the connection now taking the write lock when a transaction begins. Otherwise the optimistic reread could meet a lock half-way, where the engine refuses immediately.

Transactions move to TTransactionGuard, whose destructor rolls back anything uncommitted, including after a refused commit. Source deletion builds the guard in SourceBeforeDelete and parks it in FDeleteTransaction. AfterDelete commits it, OnDeleteError drops it, and a DeleteSource entry point resets it on any exit, because a non-database error skips OnDeleteError. PostIfEditing gets the same treatment for zChanges' transaction through EndChangeTransaction(false). I still need to check where that transaction is opened.

The transfer is the awkward case. I want the row, its links and the inventory flags to commit together, yet the post must stay retriable and the row must remain in insert state if anything fails. Opening the transaction around Post would hold it across the post's own retries. Instead I hook BeforeUpdateExecute and AfterUpdateExecute for inserts. Before each try of the INSERT, a guard is made with Wait false, because the post already retries. After the INSERT, the code reads last_insert_rowid, writes the links through WriteTransferOpisi and commits. PostFailed resets FTransferSave for zTransfer so a failed try rolls back before the next. SaveTransfer sets and clears FTransferOpisi around the post. SaveTransferOpisi and DeleteTransfer become guard-based with WithBusyRetry around their SQL statements, and the opens in GetTransferOpisIds and GetRubricText get WithBusyRetry too.

Tests should pin several things down. An edit saved after another program changes the same column fails with EEntryChanged and leaves the stored value intact. A transfer save failing at any TransferStep stores no row, links or flags, and can be saved again. A delete refused under a reader lock leaves the source, its documents and no open transaction, so later writes commit. A final lock error surfaces in words after only one round of waiting, not nested ones.